When the serial line to the controller dies, or the port is closed mid-session, the door panel monitor window keeps showing its last text, value and lamp as if they were still live. When the window is opened again later, it shows values read in a session that has already ended as though they were current. An operator can't tell a stale reading from a live one. When the line is lost, the panel's displays should visibly go grey and the lamp should show that its state is unknown. Stale values should never look live when the window comes back.

Right now the door panel form's pass() asks panel_.tick(theLink()) for readings and writes each present reading into the lamp and the two labels. Nothing ever marks them stale, so a dead line freezes the last good text in normal colours. The lamp is a plain bool, lit or dark, so it can't say "I don't know." The shared polling base is gaining a hook, showValuesMissing(), which it calls after a pass when line().dead(), when the session finishes because the port closed, and when the window is shown again. Monitor and MGrid are getting overrides. The door panel form needs one too. It should also poll through line() rather than theLink(), like the others.

For the lamp, I'll replace the bool with a three-state enum: Dark, Lit, Unknown. Unknown paints grey, the same 0x90 grey the tests use. setLit() keeps its signature and maps to Lit or Dark, and a new setUnknown() covers the third state. lit() stays meaningful and known() is added for tests. Adding a second bool would leave combinations that mean nothing, so the enum is cleaner.

For the labels, greying means setting WindowText on the label's palette. A default-constructed QPalette gives back the inherited colours, so turning live again is just setting a fresh palette. I don't need to remember the old colour. Each label returns to live only when a new reading actually arrives for it. A label that gets no reading in a pass stays grey, and that is the honest outcome. I'll fold the two label updates into one loop so the text and the live marking can't drift apart. The lamp returns from unknown the same way, through setLit() on a fresh reading.

The header also needs pollingEnded() to go back to the main window, since the base class routes there. A test should check that a silent controller turns the lamp grey and both labels grey together. It should also check that reopening the window shows them grey rather than live, and that a later reading restores the normal colours.